The CLI transfer tests run kdw-cli through RadioSim, and the result of that run is a type nested inside the simulator class. Launching kdw-cli and collecting its exit code, stdout and stderr is general test plumbing. So is the memory pattern generator, and so is reading a file whole. None of these are tied to a simulated radio, yet today they live in the radio-simulator helper. Tests that want to run the CLI or build a test image without a radio cannot share that code cleanly. These pieces should be usable on their own, and the CLI transfer tests should keep passing unchanged in behaviour.

Right now RadioSim::runCli copies kdw-cli into the simulator's directory if it isn't already there. It then starts a QProcess, waits up to 60000 ms, and kills the process on timeout. It returns a RadioSim::CliResult holding exitCode (defaulting to -1), out and err. Exit code -1 also marks a process that did not exit normally. The same helper file also defines patternImage, which gives a different byte at each address. It has two hand-written file reads as well: savedMemory opens saved.sin, and log opens log.txt.

What I need is a standalone result type and runner that don't depend on RadioSim. I'm taking the process handling out of the simulator and putting it in a test-level runCli that takes the arguments and the tool path. It returns a CliRun. RadioSim::runCli keeps the part that is about the radio: it copies kdw-cli into the directory so that "COM1" resolves to this radio. Then it hands off to test::runCli. patternImage and the file reading also move out, patternImage probably into testbytes.h and the reader into testfiles.h. The simulator header includes clirun.h, testbytes.h and testfiles.h, so anything that already includes it still sees those names.

I could have kept CliResult nested and just added a free function that fills it. That would leave callers that never build a radio depending on the simulator header for a plain struct. A free-standing type is the cleaner seam. The catch is that every spelling of RadioSim::CliResult has to change. In this test file that means readAtLineSpeed, writeVerify, writeUnchecked, portThatCannotOpen, portsShowsTheMapping and fault. Each declares its result as CliRun, and all the field uses stay as they are: exitCode, out, err. patternImage is still called here unqualified, so after the move it must stay in the kdw::test namespace.

Edge cases I need to keep. If the copy of kdw-cli fails, RadioSim::runCli still returns a default-constructed result, so CliRun has to default exitCode to -1 as well. Otherwise a failed copy could look like success in tests that check for 0. The timeout kill and the crash-maps-to-minus-one behaviour should survive the move into test::runCli; that needs checking when I write it. For savedMemory and log, a missing file used to give an empty QByteArray and an empty list. The shared reader must give an empty array on failure, because that keeps both results the same: splitting an empty string with SkipEmptyParts still gives an empty list.

Beyond the helper source and header, I have to create clirun.h and the runner's implementation, plus the homes for the pattern and file helpers. The test build needs to compile them. Any other test files that named RadioSim::CliResult or relied on the old patternImage declaration need checking too.

The existing tests are the check. readAtLineSpeed and writeVerify pin down the expected exit code and the contents of stdout and stderr. writeUnchecked and portThatCannotOpen pin down exit code 1 and the error lines, and fault pins down exit code 1 or 0 and whether the error line appears. portsShowsTheMapping checks that COM1 still maps to the simulator's terminal, which shows the copy-into-directory step still happens before the shared runner takes over. If all of these pass unchanged apart from the type name, the extraction kept its behaviour.